Item page exchanges take a pre-signed address. When the answer comes back on the window's thread, it does not say which search it was for. The caller has to remember the mode, keyword, category, page and sort separately, and hope they still match. The address-building call takes a long list of loose arguments and cannot carry the new search filters or the start-up list.

Loading an item page should take the query as a whole. The address should be signed when the exchange starts, and the answer should carry back the query it answers.

Separately, the exchanges keep their own "alive" guard against late posts. That guard should go, because the window's context object already drops queued calls once the exchanges are gone.

Today loadItems takes an address string, and the caller gets it from itemQueryAddress(mode, keyword, cid, pageNo, sort). The worker lambda captures that address but not the search behind it, so the ItemPageAnswer holds a page and a failure but no record of what was asked. The Gateway side now works from an ItemQuery. For a query that is not a search, it returns the query's stored address. For a search, it signs an address using the settings and adds the query's sort and filters when today's item method is in use. So GatewayExchanges should pass ItemQuery through as well, rather than rebuilding that argument list.

I'll make loadItems take the query. It computes the address with itemQueryAddress(query) once, in the lambda capture on the calling thread. That keeps the timestamp as of the moment the exchange starts, and signing reads only the settings, never the items lane's connection. The lambda copies the query into answer.query, so the done function knows which search the page belongs to. Callers that built addresses themselves will need updating, as will the header comments. Gateway::loadCategories has no place in the callback flow and is being dropped, so any remaining callers need a look.

The State::alive flag and the destructor that clears it can go. The Post contract now says the window ties apply to a context object destroyed right after the exchanges, so queued calls are dropped there. The post lambda still decrements pending and still checks the cancelled flag. Tests should pin down three things: answer.query equals the query passed in; a start-up query uses its address unchanged; and a cancelled exchange's done function still never runs.